The status panel reads several pieces of printer state (status reply, interface settings, WiFi extras, server vendor) that the controller's background side also updates. Today the widget takes its copies by naming the controller's fields directly, so whether a copy is taken consistently depends on how each call site is written, and the widget stays tied to the controller's internal layout. I want every read the widget makes to yield a whole, consistent copy taken under the controller's own protection, without the widget touching those fields. What the panel shows and when it polls should stay the same.

Right now every read of that state in the widget looks like g_PtrCtrl->Snapshot(g_PtrCtrl->m_IFSettings): the caller evaluates the member expression itself and hands the result to Snapshot. Whether that is a true copy under the lock depends on Snapshot's parameter type. If it takes the value, the copy is made before any lock is taken, and a large struct like _GetStatus2Body_ or _Interface_Settings_ can be torn. Either way the widget reaches into public members of the controller, which keeps them open to unguarded reads elsewhere.

I want the caller to say which field it means, not to touch it. Passing a pointer to member, &CTavoMirror::m_IFSettings and so on, lets the controller resolve the field, lock, copy and return, all inside one call. That probably means the shared state is grouped in a CTavoMirror type that only the controller can reach, and it should make a direct read of the field fail to compile. I prefer this to a separate getter for each field, because one typed accessor covers the status reply, both settings structs and the int vendor id with no duplication. The controller side, the new accessor and the move of the members into that group are outside this file and still need checking so they match the uses here.

The call sites keep their shape: timer_update_printer_status still calls GetIFSettings when SettingStatus is IFACE_SETTING_BUSY, CMD_GETSTATUS1 still copies the body before update_printer_status, and ShowFirmwareLine still formats the vendor number. ShowNetworkLine still takes two separate copies, so iface and wifi can come from different updates. A test should check that concurrent updates never show up as a mixed struct in the widget's copies, and that the busy check still triggers GetIFSettings.